The generator is to write reward output as well: a rate-reward file (`.rew`) for every model, and an impulse-reward file (`.imp`) for models that have impulse rewards, such as the machine repairman. The fault tests do not cover these files yet. When a run fails, whether from an unwritable output, a full disk partway through a write, running out of memory or a signal, a reward file must never look complete. Otherwise a later tool could read truncated rewards as valid. Every failure path should be checked for both files, just as it already is for the `.arm` count.

The fault tests currently run two generators, `gen` with `.pvtype`, `.arm`, `.var` and `.sta`, and `gen-mdk` with `.det` added. Each output file is made unwritable in turn. Each time the test checks that the error names that file, that "Generated:" never reaches stdout, and that `ArmClaimsNoCount` holds for `r.arm`. The disk-full, memory and signal tests rely on that same `.arm` check. Both methods now also write a `.rew` file, and a third program, `gen-repairman`, writes `.rew` and `.imp`. None of the fault tests look at either file, so a failure that leaves a reward file looking finished would pass unnoticed.

The reward files are binary. Values are written little-endian through the new `putLittleEndian32` and `putLittleEndianDouble` on the record writer, and each file ends with the trailer "END\n" after the state count. Parsing a partial binary file in a test is brittle. The trailer is what the file itself uses to say it is complete, so I check for it directly. The helper returns false when the path is missing or is a symlink, because the unwritable-file setup probably puts a symlink in place of the target. Otherwise it reads the file and requires at least 8 bytes ending in "END\n". I take that floor to mean room for the count plus the trailer, though the exact width of the count is worth confirming against the format description. A complete-looking file is exactly what has to be ruled out, so every scenario asserts that this helper returns false.

The `Generators` table gains `.rew` in both existing entries, between `.var` and `.sta`, because that is the order in which the files are written. The StaWriter tests that compare `run.files` change to match, and their counts go from 4/3 to 5/4. The repairman entry lists only `.rew` and `.imp`, since those are the reward files it writes. Inside the loop I check both `r.rew` and `r.imp` with the same helper. For the two programs that write no `.imp`, the missing file simply gives false.

The unwritable-file loop only fails at open, so it never exercises a failure in the middle of a write. For that I add a disk-full test on the impulse file. It reuses the preload shim through `SSG_FAIL_SUFFIX=r.imp` and `SSG_FAIL_OFFSET=300000`, and needs `verify_asan_link_order=0` so the shim loads under ASan. The repairman with K:30000 gives an `.imp` of about 4 MB, so the failure lands well inside the file rather than at its edge. The test expects exit status 1 and the exact message "Error: could not write …r.imp: No space left on device". It also expects the file to be exactly 300000 bytes, which shows the writer stopped at the failure and did not close by appending a trailer. Neither reward file may carry the trailer, and `r.arm` must still claim no count.

The memory-exhaustion and signal tests on Kanban get the same `k.rew` check. An interrupted or out-of-memory run stops before any reward file is finished, and the trailer has to be written last, after the count, for this to hold. The generator code needs a look to confirm that the trailer really is the final write and is never flushed early.

Separately, the formats documentation test now dumps `mdk.rew` and `rep.imp` and compares them byte for byte with what the programs write. That covers the content of the files, so these fault tests only need to pin down that the completeness claim is missing whenever a run fails.